When the file dialog returns several selected files, the full path of each one is built with a hard-coded forward slash as the folder separator. On a platform whose separator is different, the paths come out wrong. Paths should use the running platform's own separator.

Today CFileDialog::GetNextPathName returns a name as it stands if the name contains '/'. Otherwise it takes the folder in m_ofn.lpstrFile, appends '/' unless that is already the last character, and then appends the name. The other file is moving toolkit-specific pieces out of WinApp into a backend layer. There the program-name helper already looks for both '/' and AfxPathSeparator(). That suggests the separator is now a backend choice, and GetNextPathName should use AfxPathSeparator() in all three places. I'll include Backend.h here to get it.

A backslash separator is one edge case: a name carrying '/' would no longer count as having its own folder. The trailing-separator test on an empty folder still appends one separator. A test should call GetNextPathName on multi-select output with and without a trailing separator and check for exactly one separator between folder and name. It should also check that a name that already contains a separator comes back unchanged.